Two problems with how the preferences file is written. When writing fails, the box always says the directory is missing or not writable, even when the real cause is something else such as a full disk. It should also give the system's own reason. Second, when two copies of the program run at once, saving all settings as defaults from one copy overwrites whatever the other copy stored in the meantime. A full save should keep the other copy's changes to settings this copy did not touch. A file this copy never read should still be written whole.

Today `ReportWriteFailure` shows one fixed text: it cannot write into the directory of `szParamsIni`, so please create it or make it writable. `WriteWholeFile` passes the text to `WriteTextFileAtomically` and returns only true or false, so the reason for the failure is lost before the box is built. I want `WriteTextFileAtomically` to fill in an optional error string in the form "<path>: <system message>". I still need to check that its implementation reports the path and the errno text that way. `WriteWholeFile` will pass that string on, and `ReportWriteFailure` will add it on a new line after the existing wording when it is not empty. The wording stays, and so does the rule that the box appears only once.

The second problem is in `WritePreferences`. It formats every setting into one text and replaces the file with it. `SavePreference` already does better: it reads the file, replaces one numbered line through `NumbersOf`, and writes the rest back. The whole-file path has no such care, so another copy's sound switch or thread count disappears as soon as this copy saves its defaults.

I could add a file lock. But both copies only hold the file during single writes, and a lock would not stop a stale in-memory value from being written. I could also reload the file and accept every difference, but then this copy's own changes could not be told apart from the other copy's. So I will keep a snapshot, `gKnownLines`, of the lines as this program last read or wrote them, in the same formatting `WritePreferences` produces. I will move the formatting into `PreferenceLines`, which splits the text into the 19 lines without line ends. Because the snapshot uses the program's own encoding, comparing it with freshly formatted lines shows exactly which settings changed here. On a full write I reread the file and replace only the lines that differ from the snapshot, at `numbers[k].textLine`. Everything else in the file stays as it is, including lines that are not numbers.

The fallbacks matter. If the snapshot is empty or has the wrong size, the file cannot be read (for example, it was deleted), or it has fewer numbered lines than the program writes, I write the full formatted text as before. `LoadPreferences` clears the snapshot first. When the loader decides to rewrite the file, that write therefore goes out whole; otherwise the snapshot is taken from the values just loaded. `ResetPreferences` clears it too. A successful full write stores the new lines as the snapshot. A successful `SavePreference` updates only its own entry, so a later full write does not treat that setting as changed again. If both copies change the same setting, this copy's value wins. That is acceptable, because it is the value the user just chose here.

The line joining that `SavePreference` does inline becomes `JoinLines`, shared by both writers, so they produce the same line ends. `SavePreference` also passes its error string to `ReportWriteFailure`.

Tests should cover both parts. The existing failure test, which writes to /proc/loadavg, should expect the old two lines followed by "/proc/loadavg: No such file or directory", still shown only once across both writers. A new test should load defaults, then let "another program" rewrite the file with sounds on and 4 threads. After that it changes the radial step, calls `WritePreferences`, and reloads. The expected result is the new step together with the other program's sounds and thread count. After a reset and deleting the file, a full write should still produce a complete file that loads back correctly.